When a destructor frees memory whose guard bytes are damaged, the allocator's check throws from inside the destructor, so the process aborts instead of ending cleanly. That happens for simpleVector and for the config object's owned strings and callback nodes. Damage found during destruction should end the process with exit code 1, the same as other fatal allocator reports, and tests should pin that down.

Today `CRConf::~CRConf` frees `fileName`, each owned string value and each `onChange` callback node with plain `vdfree`. If a block's trailer was overwritten, the free path reports it by throwing. A destructor is implicitly noexcept, so the throw turns into `std::terminate`, an abort, and the report and exit code are lost. The fix is to call a free variant that never throws in destructors and ends the process with code 1 itself. I use `vdfreeNoexcept` in `CRConf`. I'd rather not catch inside each destructor, because that just repeats the same handling at every site. `simpleVector`'s destructor probably needs the same switch, and I still need to check the other destructors that call `vdfree`.

The tests run each scenario in a child process through `testutil::runInChild` and expect status 1, not an abort. The first builds a `simpleVector<u32>`, pushes one element and flips the first trailer byte just past `capacity * sizeof(u32)`, then deletes it. The second stores "a.qvf;" in `RCONF_VFSArchives`, reads back the length, flips the byte at `length + 1` (past the terminator) and deletes the config. So the test depends on the trailer starting directly after the terminator, which is worth confirming. Passing nullptr to the `CRConf` constructor also keeps the destructor from calling `SaveConfigToFile`.